Playback and style reading number sections in two different ways. Marker reading keeps only the ten sections the document has flags for, while playback knows more, such as the Fill Ins. Markers should be read against the one full list of sections, with the document's ten flags kept as a view of it. Both sides should then agree on what a marker names, and the flags a style records should not change.

Today `ClassifyMarker` takes what `SectionOfMarker` returns and uses it directly as the index into `m_sections`. It also compares it with `kSectionMainA`, so that only the first Main A marker counts. That works only while the marker lookup covers exactly the ten flagged sections. I am moving the marker lookup to the full section numbering that playback uses. After that, "Fill In AA" resolves to 9. Indexed directly, that would quietly set the Ending C flag.

So the scan has to turn a section into its form flag first, and treat a section with no flag as Other. Fill Ins, Intro D, Ending D and SInt have no flag, so they land there, just as unknown names did before. The duplicate Main A check must compare flag against flag, so it uses the form's Main A. The header's array size follows the form count and needs the sections header included. Tests should check the flag mapping for each kind of marker, including the flagless ones. They should also check that each form section maps back to its own index, and that the read flags stay as they were.